The application object keeps the destination dialog's save choices as about a dozen loose members: zip, ready, full options, deleted mode, destination kind and path, masks, mask exclusion and FTP settings. The file-exists answers are six more loose flags, copied and reset one by one. Group each set into a single value, so it can be passed, copied or cleared as a whole and cannot drift out of step.

Right now CSaveProcess::RunWorker reads m_bSaveReady, m_bSaveFullOptions, m_nDeletedMode, m_nDestKind and m_szSaveDest straight off CORVANApp. It uses them to decide whether to run at all and which files count. It also uses them to check that the destination is writable and has room. The dialog in CSaveRecovery writes the same fields. TakeSaveOptions copies them into the SaveRequest, and KeepSaveAnswers copies six answer flags back field by field. I am moving the save options into one SaveChoice struct held as m_saveChoice. The file-exists flags become a FileExistAnswers member, reusing the type the job result already carries. That way KeepSaveAnswers is a single assignment, and the reset in freeResults is one value-initialisation instead of two chained zeroings that could miss a flag.

In this worker the change is mechanical: every read goes through app.m_saveChoice. The behaviour must stay the same. That covers the early return when the save is not ready, the deleted mode being used only when full options are set, and FTP skipping the local writable check and the local free-space lookup. Every other reader has to be updated too: the dialog, the job builders and the tests that clear masks or check the answers. Tests should still confirm that m_bSaveReady drops to 0 on a refused destination. They should also confirm that the last overwrite-all answer stays on the application object after a job.